A logbook file keeps no record of when its trips were entered or deleted. Without one, nobody can tell after the fact whether entries were made in time, or whether the file was changed outside the program. The document needs a log of entry and deletion times that is saved and loaded with the rest of the logbook.

Today the Logbook struct is the whole in-memory document. It holds six parts: the trip table, templates, master data, print settings and the two print fonts. Dialogs edit these in place, and the document reads and writes them as one ".fbu" file. Nothing in it records when a trip row appeared or was marked deleted, so the audit trail ends at the rows themselves. I want the entry log to be a seventh member of Logbook, next to textFont, so it travels with everything else. Keeping it in a side structure owned by LogbookDocument would mean every copy, replace and read path has to remember it separately.

Since the log follows the trip table's rows, the places that touch the trips must also touch it. NewAll has to clear it. replaceLogbook has to copy it. applyOperation has to append events, and the JSON reader and writer need to carry it, which probably means a look at the binary format too. The default constructor only sets up fonts, so the log starts out empty. Tests should run random trip commands with saves and loads in between, and check that the log still knows each row's entry and deletion.